The settings test for a corrupt or unwritable file only checks the write failure when the suite does not run as root. As root, the read-only directory is writable, so that check is skipped. Make the unwritable case fail the same way for every user, and also confirm that reading from such a location gives empty values.

Right now the last part of CorruptOrUnwritableFile creates a "ro" directory with only owner read and execute permissions and points a ProfileSettingsStore at a file inside it. The writeSetting expectation is wrapped in a geteuid() != 0 guard, because root ignores those permission bits. In a root container the write goes through, so the check does nothing. Permission bits are the wrong way to make a path unwritable if the test has to mean something for every user.

A directory sitting where the settings file should be can never be opened as a regular file, root or not. So I create "folder.ini" as a directory and build a store on that path. writeSetting for kSectionTintas must then return false, and loadSettings on the same store should give an empty produtos instead of failing. That second check shows reading falls back to defaults. The guard and the permissions call go away.